The uninstaller tests have no way to run a removal on a drive that Wine's mount manager did not know when the system started. On such drives Wine cannot always give a file's final path. The test bench needs a temporary drive of that kind, so the removal code can be checked there and any breakage shows up.

The bench header currently declares only ScopedSmallDrive, which picks a free letter from q to y and links it inside the prefix. I want a second scoped helper. It takes a free letter, makes a fresh folder on the host with mktemp under /tmp, and symlinks the prefix's dosdevices entry to it while the server runs. Then it waits until GetDriveTypeA stops reporting DRIVE_NO_ROOT_DIR. The letter search moves into a shared FreeDriveLetter, so both helpers use one loop. The new helper throws when no letter is free or the script fails. The small drive records a reason instead.

Cleanup must run at scope exit. The destructor removes the link, and it removes the host folder only when the folder name starts with the mktemp prefix. It swallows errors and removes its work folder. A Root() accessor and a "/" operator let tests build paths like "Q:\\name". In the removal base, Reached should fall back to the object's own name when the final path is missing. Tests should confirm that removal on such a drive still removes only what lies inside the base.